Several test files each carry their own copy of the same small helpers for building hostile language files. One helper writes the "[Info]" header with the English and native language names. Another turns text into UTF-16LE bytes with a byte-order mark. A third is an inline block that writes a file and then enlarges it to 100 MB. These copies drift, and their failure handling differs from test to test. The tests should get these from the shared test-file support, so every test builds such files the same way.

Today this test file defines `Info`, which builds the "[Info]" section with LangName_InEnglish and LangName_Native set to the given name. It also defines `Utf16Le`, which prepends FF FE and appends the raw UTF-16 code units of a QString. To make the huge language file, it opens a QFile by hand, writes the header, and calls `resize` to 100 * 1024 * 1024 inside a scoped block. The program-level hostile test repeats `Info` and the same resize block, and it builds its UTF-16 bytes inline. Other test files copy prefix/bin folder setup in a similar way.

I mean to move these into the `testfiles` namespace that already provides `WriteFile`. There the header helper becomes `LangInfo` and `Utf16Le` keeps its name. A new `GrowFile` handles the size increase. The local names are swapped for using-declarations, so the call sites stay short. I am not adding a local wrapper around the huge-file case. I write it as a plain `WriteFile` followed by `GrowFile`, so the write and the enlargement are each reported by the shared helpers. I still need to check how `WriteFile` and `GrowFile` report failure. If they signal through QVERIFY inside a helper, the calling test keeps running after a failure. That may need a check of `QTest::currentTestFailed`, the way the program-folder helper's callers check it.

The bytes of every file must stay identical to before. That covers the header text with CRLF, the single NUL between "before" and "after", the lone surrogates, and the 100 MiB size. Otherwise the hostile cases stop testing what they did. The existing assertions about refusal and the folder digest should still pass without any change.